The file load and save routines now return a status that carries a message key and its arguments. They no longer take a language and a board callback to write to. The shared data-test helpers still assume the old style: they record board lines and expect tests to call language- and sink-taking loaders. The helpers need to fit the new interface. A failed load or a mismatched status should still read clearly in test output.

The test support header gives the data tests a scratch folder, file helpers, chips and a Board. The Board is a recorder that collects every line pushed through its BoardSink, and tests use Last() to quote the most recent message when an assertion fails. With loading and saving now returning a Status, no sink is passed in, so the Board has nothing to record. The tests that asserted on board text have to compare Status values directly instead. I'm dropping the Board. In its place goes a Loads helper that calls LoadFile for a given Memory side and returns a gtest AssertionResult. On failure the result carries the error rendered in English through Text(Language::English), so a failed ASSERT_TRUE(Loads(...)) still explains itself without the old "<< Out.Last()" pattern.

Tests will write EXPECT_EQ against Status::Error(key, args...). gtest would otherwise print those objects as raw bytes, so I'm adding PrintTo overloads for Message and Status. A Message prints as its key followed by its quoted arguments. A Status prints as its error's message. These overloads have to sit in namespace tondrel, next to the types, so argument-dependent lookup finds them. Including gtest in this header is fine because only tests use it. The test files move into tondrel::testing and lose their using declarations. It's worth a look whether any other test still refers to Board.